The session tests rely on wall-clock timing, so they are slow and can fail on a loaded machine. One test checks that ending a run during a long delay returns quickly by measuring elapsed real time against a bound. Another waits a fixed number of milliseconds to make sure nothing arrives after the run ends. These checks should prove the same things without depending on how fast the machine is. A finished run must end with Finished, no lines written and the session no longer running. After the end, no further end signal may come.

SessionRig currently builds its RunSession with a SteadyClock member named clock, so every wait in a session test runs on real time. finishDoesNotWaitForTheDelay plays a run with a 60-second delay, calls finish(), and then checks with a QElapsedTimer that runEnded arrived in under 1000 ms. That bound is a guess about scheduler speed. It also does not really prove that finish() ended the wait, only that the end came quickly. lineLimitEndsTheRunExactly uses QTest::qWait(20) to let late signals show up, which again depends on timing.

My plan is to give the rig an option to run on a clock that stands still. I will hold both a SteadyClock, renamed steady, and a ManualClock, named still. The constructor picks one of them in its initializer list through a third parameter, clockStandsStill, which defaults to false. Because the member session is declared after both clocks, the choice in the initializer list is safe. With the still clock the first line's wait can never be over, so the only way the run can end is finish(). This makes the test deterministic: it can wait on the spy without a timeout argument. I considered using a very large delay on the real clock instead, but that still leaves the test reading time and does not rule out a wake-up. The still clock does.

The test should pin down several things. The session is running right after play(). runEnded fires exactly once, with Next::Finished. The sink got no lines, and the session is not running at the end. In the line-limit test I will replace the 20 ms sleep with one processEvents() call. That runs whatever the end queued, and then the check that ended has size 1 still means nothing more came. The other tests keep their real clock through the default argument.